The GIF writer mixes spellings. The public `GIFColourTableSize` and several local names use "colour", while the rest of the API uses "color", as in `TransparentColor`, `PaletteEntryColor` and `ColorQuantizer`. Callers and tests have to remember which spelling each name takes, and searches for "color" miss this function. I want the writer's identifiers to use American spelling, with the public function available as `GIFColorTableSize`. The writer must also build against the colour quantizer's current header location. What the writer produces (table sizes, nearest-entry mapping, quantisation) must stay exactly the same.

The writer turns a bitmap into a GIF. `PaletteImageOf` passes Indexed8 images through unchanged. Anything else it converts to Bgr24 in a scratch bitmap and quantises with `QuantizeTo256` using Floyd–Steinberg. `GIFColourTableSize` picks a table of 2, 16 or 256 entries from the highest palette entry that is not black. `NearestEntry` maps each index above the table to the closest table colour by squared distance, taking the lowest index on a tie. `WriteImage` copies the palette into a `GifColorType` array and hands it to giflib. Along the way, the names `colour`, `colours` and `GIFColourTableSize` use British spelling, and nearly everything around them uses "color".

There are two reasons to touch the file. The first is naming consistency. The exported function is the visible case, because tests call it and anything else that sizes a GIF table would too. The locals are small, but leaving them makes the file read inconsistently. The second is the include. The writer pulls in `processing/reduction/ColorQuantizer.h`, and the quantizer header probably now lives under `image/`, so the include has to point at `image/ColorQuantizer.h`. I'll keep it in sorted order next to the other `image/` headers.

I'm limiting this to identifiers spelled "colour". I could sweep every British spelling in the file, including the `quantised` local and comment wording such as "quantised into Scratch" and "colours". That would grow the change and mix prose edits into a rename. I'd rather keep it to names that callers or readers search for, and leave comment text alone for now. I also won't keep an old-spelling alias for `GIFColourTableSize`. An alias would keep both spellings alive, which is exactly what I'm trying to end, and callers inside the project can be updated together.

Behaviour must not move at all. `NearestEntry` keeps its strict less-than comparison, so ties still go to the lowest index. The `&color != &scratch` test in `PaletteImageOf` still decides whether to copy into the scratch bitmap. `SaveGIF` still uses `kPaletteEntryCount` when the image was quantised and the computed table size otherwise. `BitsForTableSize` and the `ColorMapObject` construction keep their arguments. Only the names change.

Other code has to follow. The header that declares `GIFColourTableSize` needs the new name, and every caller needs a look; a project-wide search for the old name should come back empty. The GIF tests refer to the function and use "Colour" in helper parameters, struct fields and test names, so `highestColouredEntry`, `expectedColour`, `TableFollowsTheHighestColouredEntry` and `IndexesAboveTheTableTakeTheNearestColour` should be renamed to match. The same spelling cleanup probably applies elsewhere, such as a `Grey` test helper becoming `Gray`, but each of those is its own small rename.

The existing tests already cover the behaviour. The table-size cases check `GIFColorTableSize` against the table sizes given by the expected bit counts and have giftext and ImageMagick read the file back. The nearest-colour test checks how indices above the table are remapped, and the loader fixture compares against Pillow. These tests should pass unchanged apart from the renames. That, together with a clean build where nothing still refers to the old function name or the old include path, is what confirms the change is purely cosmetic.